The Windows window program's entry point gets no argc/argv, so it cannot keep its command-line arguments, including the first one that names the trace directory. It should read them from the system, in the program's code page, so that the stored arguments match what a console main would get.

Today SetCommandLine(argc, argv) copies argv from index 1 onward under a lock, and CommandLineArguments returns that copy. Every executable is expected to call it first thing in main(), but the window program's entry point has no argv to pass. I will read GetCommandLineW and split it with CommandLineToArgvW rather than parse a raw command string myself, because that function applies the system's quoting rules. I will convert each wide argument with Narrow from the renamed WideText helpers, release the array with LocalFree, and pass the result through SetCommandLine(argc, argv). That way the program's own path is dropped the same way as in main. If the system gives no array, I clear the stored arguments and return false. I also split the storage into a vector overload of SetCommandLine. The non-Windows side still needs a look so that it yields the same bytes main got.

The test should check that the function succeeds and that CommandLineArguments equals gtest's GetArgvs without its first entry. Under CTest that list holds at least a filter. Afterwards it resets to an empty list so later tests start clean. The shared test helpers now live under support/, so the Portable.h include moves there along with the others.